When the run log cannot be written, for example because something else occupies its place or the disk is full, the main window handles it poorly. The user should see that the run ended with failures, along with the log's own error message, in a single warning. The window should then be idle again, with cancel hidden, options enabled and drops accepted. The summary should still count every converted file, every written output and every per-file failure, and it should record that the log was not written.

The job side reports a log write failure through the summary, in a log error text and a log-written flag. It does so after every file has been processed, so the figures and the failures stay complete. The main window is what turns the end of a run into something the user sees. It has to treat a failed log as a failed run and raise exactly one warning. That warning begins with "The run ended with failures." and is followed by the summary's LogError text verbatim. The window must not fall back to the usual end-of-run message, which assumes a log exists and may try to open it.

I want the window to take the message straight from the summary and not build its own, so that the window and the summary cannot drift apart. The message has to start with the "Cannot create file" text for the log's path. I will not pin the operating-system reason after that, because it varies. The test can check that prefix and then require exact equality with "The run ended with failures. " plus summary.LogError. A test-only WarningHandler hook on the form captures the warning without a modal box.

For the test I put a folder where the log file should go, under Converted Images, and drop one image plus a text file. That is a simple way to make the log creation fail on any platform. The run should still convert one image and write two outputs. The text file should be recorded as the single failure. LogWritten should be false. Afterwards CancelButton must be hidden, OptionsButton enabled and drops accepted again, so the error path cannot leave the window stuck in its running state. I also need fstream to write the text file.